Searching the library only looks at lyrics, section labels and chords, so typing a song's title or artist can miss it or rank it low. Titles and artists should be searchable. Matches there should rank first, and they should stay indexed as songs are written.

The header for the search batching describes installSearchIndexBatching as swapping in the batching table and triggers and indexing songs noted by a file written elsewhere, all in one transaction. SearchIndexBatch::finish indexes the noted songs into the full-text index of words and chords. Titles and artists are now getting their own index, declared in search_names.h. Both places therefore have to keep it current as well. Otherwise, in a batch, newly noted songs would reach the lyrics index but not the names index, and searching by title would miss them until some later rebuild.

So installation prepares the names index first, before the trigger check, and finish indexes the noted names right after the noted songs. I only need to document that here. The header comments should say that installation prepares the titles-and-artists index and that finish covers titles and artists, pointing to search_names.h. A test should write songs inside a batch, call finish, and check that a title or artist search finds them.